The rule check panel labels each finding with its kind title and then the entry text, as "SN n  kind: text". The text already says what kind of finding it is, so every line repeats itself. The panel also takes more vertical space than its list needs, which shrinks the tables. Each line should read "SN n" followed by the entry text, with the kind still available on hover. The panel should take only the height its list needs. The screenshot test should also run on a bare X server that has no window manager.

Today CheckPanel::refreshList builds each item as "SN %1  %2: %3" from the row, kindTitle and the entry text. Because the entry text already names the finding, the kind title is redundant. I'll drop it from the label and move kindTitle into the item's tooltip, so the information is still there on hover. For the height, I'll give the panel a Maximum vertical size policy and fix the summary label's height, so the tables keep the spare space.

The label change affects the tests. checkListJumpsToRow finds its row by matching the start of the item text. It currently matches "SN 701  Incomplete", which probably only lined up with the old kind-title prefix. I'll tighten it to "SN 701  Incomplete rule", which should match the entry text that now follows "SN 701" directly, and I need to confirm that wording against RuleCheck's entry texts.

The screenshots test waits for the window to become active and then drives Ctrl+F and F8 as key clicks. On a bare X server with no window manager, the window never becomes active, so the wait fails and the shortcuts don't fire. I'll remove the wait and call findBar->openFind() directly. The typing into queryField goes to that widget, so it can stay. For F8 I'll find the QAction named actionRule_Check and toggle it with setChecked, once to turn the check on and again to turn it off after the first grab. That depends on the action having exactly that object name and being checkable, which I still need to look at; if findChild returns null, the test crashes instead of failing cleanly. The test should end up with the same find and check states that the shortcuts produced before, with no dependence on window focus.